Opening a large drawing file needs far more memory than the drawing itself. The whole file's bytes stay alive until the finished database is returned, even while its indexes are being built. On top of that, every entity also gets a separate hash-map entry recording its position. Peak memory while opening a file should drop, with the same results as today. That means the same database, the same error texts and the same behaviour from entity walking, handle lookup and entity deletion.

Today LoadDrawingFile reads the file into a local string and hands it to ReadDrawing. ReadDrawing first runs a pass over the tags alone to catch a bad tag and pick the text encoding from the version tag. It then feeds groups one at a time into a DatabaseBuilder and finally calls builder.Finish(). Finish sets owners for ENTITIES and BLOCKS and fills db.entityOrder, an unordered_map from Object pointer to position. The records own their groups, so the raw bytes are dead weight once the group pass ends. However, they live in LoadDrawingFile's frame until ReadDrawing returns, and so they overlap with Finish's allocations. ReadDrawing itself takes a string_view, so it cannot release anything.

I'll split the work so that reading records into a builder is one step and finishing is another, both private to this file. ReadDrawing becomes the two steps back to back, so its behaviour is unchanged. LoadDrawingFile runs the first step, releases its string by swapping with an empty one, then finishes. I use a swap because clear() would keep the capacity. Changing ReadDrawing to take the string by value would also free it, but that alters a public signature for every caller. The error paths must stay as they are: a tag or group error still returns nullptr with the same message, and Finish still copies read.error out.

Separately, the per-entity map goes away. Each Object will carry an entityIndex that defaults to a "not an entity" sentinel. AppendEntities and Finish will set it, and NextEntity, acdbEntDel and acdbHandEnt will test it instead of doing map lookups. Any other users of entityOrder probably need the same treatment, and I'll search for them. Tests should pin down that loading a file gives the same database and errors as ReadDrawing on the same bytes. They should also check that entity iteration order is unchanged, and that handent on a non-entity object fails. Finally, entdel should still mark the entity and its following owned records erased.